The incomplete-LU factors now keep each row's L and U entries one after the other in a single column array and a single value array, with a row pointer and a per-row "first U position" marking the split. The factors are moving to a layout where L and U each have their own storage and their own row pointers. The tests have to read the new layout and keep checking the same things: that the parallel factorisation is bitwise identical to the sequential one, that the fill limits hold, that storage grows and is trimmed, and that rows without fill have no L part. The fingerprints already stored must stay valid, so the check that the numbers have not changed bit for bit is kept.

Today every test reads `IluFactors` through `rowptr` (n+2 entries, with row i at `rowptr[i]`), `upos` (one entry per row, indexed i-1, giving where U starts), and the shared `col` and `val`. Row i's L part is `[rowptr[i], upos[i-1])` and its U part is `[upos[i-1], rowptr[i+1])`. The factor code is being reworked to write L and U into separate arrays, `lcol`/`lval` and `ucol`/`uval`, indexed by `lptr` and `uptr`, both of size n+2. `prepare` sets `lptr[1]` and `uptr[1]` to zero. So anything in the tests that names the old fields will no longer compile, and each use needs a counterpart.

Most of the uses translate directly. In the parallel-exactness test, the four old equality checks become six: both pointer arrays, both column arrays and both value arrays, alongside the existing `dinv` and `permuted` checks. In FillLimit the widest L row becomes `lptr[i+1]-lptr[i]` and the widest U row becomes `uptr[i+1]-uptr[i]`. The expected 3 and 2 do not change, because the drop rule is the same and only where entries are stored moves. In the no-fill test, a row without L is one where `lptr[i+1] == lptr[i]`.

The fingerprint is the delicate part. I could hash the six new arrays directly, but every stored fingerprint would then change at once. A new set of constants would prove nothing about whether the factor values are still bit-for-bit the same, which is the whole point of keeping them. So I rebuild the old interleaved layout from the split arrays. For each row I append its L columns and values, record the running length as that row's `upos` entry, append its U columns and values, and record the running length as `rowptr[r+1]`. Then I hash these rebuilt arrays in the same order as before, followed by `dinv`, `permuted` and the permutation. I size `rowptr` to n+2 and fill it with zeros, so entries 0 and 1 are zero, which matches the old layout where the first row starts at offset 0. Rows with an empty L or U part fall out naturally, because the inserts append nothing. The comment should say why the fingerprint is computed over a rebuilt layout and not over the stored arrays.

StorageGrows checked that `rowptr[ncells+1]` equals `col.size()`, meaning the storage is cut to exactly what was written. With two stores there are two cuts to check: `lptr[ncells+1]` against `lcol.size()` and `uptr[ncells+1]` against `ucol.size()`. The growth threshold now applies to the sum of the two column sizes, still against `40 * ncellsD`. That catches a trim that forgets one of the two halves, which a single combined check could hide.

Outside this file, the benchmarks that report entries per row, bytes moved or the factor nonzero count have to use `lcol.size() + ucol.size()`. The solver's reserve needs to cover both halves; it reserves `ncells * 8` for each of the four arrays. The first-pass test compares the four arrays separately. I should also look for any other readers of `upos` or the shared `col`/`val` arrays, such as the triangular solve and the pipelined solve, before building.

The test suite should pin down three things. The factor contents must be unchanged, and the unchanged stored fingerprints enforce that. The sequential and parallel factorisations must agree array by array. Both stores must be trimmed to their written length.